Little-endian byte reading and writing lives in two places. The data-file code has its own helpers, and the card code keeps a separate hand-written set. One tested implementation should serve both. That keeps the two from drifting apart and avoids fixing the same bug twice.

The recorder info block reads and writes its block size through GetLe32 and PutLe32 from the data-file byte helpers. The wave header does the same for its RIFF and data sizes. The card layer defines its own ReadLe16, ReadLe32 and WriteLe32 inline, shifting bytes by hand. I am moving everything onto one shared little-endian reader and writer under a platform namespace. This file then includes that header and calls platform::ReadLe32 and platform::WriteLe32. The card header keeps its existing names through using-declarations, so its callers don't change. I prefer that to renaming every card call site.

The shared functions must take the std::array member directly, as the old data-file helpers probably did. They must also accept the card code's span arguments. Once nothing else includes the old data-file header, it can probably go, but I still need to check for other users. Tests should pin 16- and 32-bit round-trips at nonzero offsets, with high bytes set so sign or shift mistakes show up.